Some source files no longer match the project's clang-format style. This shows up in the SQL-emulation code: the lambda passed to std::visit when a literal is negated, and the long condition in TSqliteConnection::FirstValue that spots "SELECT key FROM table ORDER BY key DESC". Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace hunks. The aim is to bring the files into line with the formatter's output without changing any behaviour.

Right now Literal negates an arithmetic value with std::visit, passing a lambda that opens on the same line as the call. FirstValue short-circuits the eight-token query by matching SELECT, the key name, FROM, the table name, ORDER, BY, the key name and DESC, and then returns pending_.Id. Both are written in a layout the formatter would change. The fix is to take the formatter's layout as it is. The lambda goes on its own lines, with value as the last argument after it. The condition is rewrapped so each line stays inside the column limit, but the conjuncts keep their order and their short-circuit sequence. I will not hand-tune the wrapping. If I did, the next formatter run would just produce a different diff.

The same pass touches other files as well. It rewraps long initialiser tables and call arguments in tests and UI code, splits an enum onto one value per line, and realigns trailing comments. None of that is semantic either. Existing tests are the check: Literal with a leading minus, and the FirstValue shortcut after an append. They should pass unchanged. Beyond that, running the formatter again afterwards should produce no further changes.